Two methods on the tab interface and on the main form start with a capital letter: the tab-caption writer `RozetYaz` and the "make this tab current" method `Etkinlestir`. The neighbouring members of the same interface, such as `kimlik`, `sayfa`, `rozeteSayiYaz` and `sekmeyiEtkinlestir`, start lowercase. This mismatch makes the interface read inconsistently and invites mistakes when calling it. These two names should follow the lowercase convention everywhere they are declared, overridden and called, with behaviour unchanged.

In `TabContext`, `RozetYaz(const QString&)` and `Etkinlestir()` are pure virtuals. `TForm1` also has a private `RozetYaz(SekmeKimligi, const QString&)` that sets the tab text through `m_sekmeler->setTabText`. The tab context class inside `TForm1` forwards to that form method and to `sekmeyiEtkinlestir`. Another implementation of the interface writes into an `m_d.rozetler` map and tracks `m_etkin`, which is probably a test double. These are the only names in this cluster that start uppercase, so I am renaming them to `rozetYaz` and `etkinlestir`.

The rename has to happen in lockstep, because the `override` keywords will reject any implementation that keeps the old name. That covers the interface declaration, both implementations, and `TForm1`'s own method and its header declaration. It also covers every caller: `rozeteSayiYaz`, the basket tab's badge callback, the balances tab, the stock list, `TForm1`'s own calls in `AcilisReklamAdetAl` and `balonSatiriniYaz`, and the double's own loop that calls `etkinlestir()`. I am leaving other uppercase names such as `AnaBilgiAl`, `BalonYaz` and `AcilisReklamAdetAl` alone. Renaming them would widen the change beyond these two interface members.

No behaviour changes, so the compiler is the main check. After the rename I will search the whole project for the old spellings, in case any caller outside the files I touch still uses them. The existing tests that use the double should still pass. They confirm that badges land in `rozetler` and that activation still goes through the renamed path.